The import's rule for "this CSV value leaves the cell as it is" lives only inside the import planner. The fuzz target that checks the planner writes its own separate copy of that rule, so the two can drift apart and the fuzzer would then be checking something other than what import does. The import command also reads the plan's cell and record totals before applying it, rather than getting them from the apply step. The "not valid UTF-8" refusal text is also written out twice. Import and its fuzzer should share one definition of an unchanged cell, and applying a plan should report what it changed.

Today the planner decides in `ImportPlanner::cell` whether a CSV value changes a cell by calling two helpers in the anonymous namespace. `isNumeric` accepts `RowId`, `Integer` and `Real`, and `sameNumber` parses both texts with `numericValue` and compares them as doubles, with NaN matching NaN. The fuzz target can't reach these helpers. So it has its own `sameNumber`: it returns false for `Text` and `None` and otherwise reads values through `isNonFiniteWord`, `checkStorable` and `readNumber`. That is a second, independently written version of the rule the fuzzer is supposed to be verifying. If the two ever disagree, the fuzzer reports false alarms or, worse, agrees with a bug.

My plan is to lift the decision into one public function in the dnt namespace, `keepsCell(kind, shown, gbk)`, and declare it in the header with a comment describing it. It returns true when the bytes are identical. Otherwise it returns true only for a numeric kind or `_RowID` when both texts read as the same number. Folding the byte-equality check in means callers no longer pair `a != b` with a numeric check themselves, so the fuzzer's two loops each reduce to a single `keepsCell` call. Its private copy and its `<cmath>` include go away. I could instead have made `sameNumber` and `isNumeric` public as they are, but then every caller would have to rebuild the same combination, and that is exactly how the copies drift. The header needs `sheet/value_check.h` so `FieldKind` is known where the declaration sits.

On edge cases: NaN equals NaN stays handled by the explicit `isnan` pair. -0 and 0 compare equal as doubles, so that needs no extra code, but the comment should say it. If either text fails to parse, `numericValue` yields an empty optional and the cell counts as changed, which is what the planner does now. Text and `None` fields get true only on byte equality. The later `FieldKind::None` handling in `cell` still runs after this check, as before.

Next, `applyImport` returns nothing today, so the import command copies `plan.cells()` and `plan.records()` before applying, because the plan is empty afterwards. I'll have it take those two numbers at the start and return them in a small `ImportCounts` struct. The command can then bind them directly from the call, which reads better and can't be reordered by mistake. The friend declaration in `ImportPlan` must change to match, and the header comment should say what comes back.

Two small tidies belong in the same pass. The refusal "第 N 行不是有效的 UTF-8 文本…" is assembled in two places in `run()` from a string and `kNotUtf8Advice`, so I'll build it in one `notUtf8(line)` helper and keep the wording. In `notUtf8Line` I'll drop the `isAscii` pre-check and call `invalidUtf8At` on each field directly. The result is the same because all-ASCII text is valid UTF-8, but I should check that `invalidUtf8At` itself is cheap on ASCII, since this runs on every record. I'll also reword the `RowIds::repeated` comment so it says plainly that it explains why ids are not unique and that the row is 0 when none.

For tests, the existing undo-step test should check that the returned counts are 2 cells and 2 records for its two-record CSV, matching `p.cells()` before the apply. A direct test of `keepsCell` would be worth having too: identical bytes in a text field, "1" versus "1.0" in a numeric field, "-0" versus "0", NaN against NaN, and a numeric-looking pair in a text field that must count as changed. The fuzzer then checks that the planned cell count equals the cells `keepsCell` calls changed.